The benchmark times each crawl, each link check and each comparison tool (wget, curl, linkchecker) exactly once per size. One slow run from cache warm-up, scheduler noise or a stray background process is enough to skew the table. I want the benchmark to be able to repeat every timed run a chosen number of times, with the count given on the command line. Times should be reported as the median of the runs so they are stable enough to compare between sizes and tools. Each repeat of the program must start from a fresh window. Peak memory should still reflect a single run.

Right now runSize builds one Program inside a block scope. It shows the window, drives the crawl and then the check, and puts each figure as soon as it has it: wall and CPU seconds, pages and links per second, worst UI delay, the counts, and finally peak_rss_mb. The window closes when the block ends, and only after that does runAnchors run each external tool once through runTool, putting its wall and CPU seconds. Every number in the output therefore comes from a single sample. Nothing in that structure can give a spread or a central value.

I'll add a runs count to Arguments, parsed from a new --runs option. It defaults to 1 and anything below 1 is rejected, so a run with no option behaves as it does today. Both usage strings and the header comment need the new option, and the header should also say how times and memory are reported. I'll also put runs=N in the output so bench/run can see how many samples lie behind each figure. That script probably needs a look so it doesn't choke on the extra key.

For the program I'll turn the block scope into a loop over runs. Program stays local to the loop body, so each iteration builds a new window and destroys it, along with its connections, before the next iteration and before the tools run. The same ordering guarantee holds as before. Putting values straight out would print the same key N times, so I need a small collector instead. It records each timed value under its key, keeps the keys in first-seen order so the output order stays roughly stable, and at the end sorts each list and puts the element at size/2. With an even count that picks the upper middle rather than the average of the two. That is acceptable and easy to explain. Averaging would let one outlier drag the result, which is exactly the problem I'm fixing.

Only rates and durations go through the collector: crawl and check wall and CPU seconds, pages, links and fetches per second, and worst UI delay. The counts are page hits, link totals, broken links, fetch counts, late-over-50ms counts and per-server counts. Against a fixed generated site these should match across runs, so I put them once, from the last run. The checked list must be cleared in each iteration before it is filled, or it would pile up N copies of the entries and inflate both the check and the list page handed to the tools. Peak RSS is a process-wide high-water mark, so later runs can only push it up. Taking it after the first run gives what a single run costs, which is the figure people expect.

runAnchors changes the same way. Each tool runs N times with its counts reset every time, wall and CPU seconds go into a collector and come out as medians, and the exit code and counts come from the last run. The wget exit-8 note that follows still reads the last run's exit code.

To test this, run with --runs 1 and confirm each key appears once with the same meanings as before. Run with --runs 3 and confirm there is no duplicate key, check_fetches equals the number of links and not three times it, and each time lies within the spread of the individual runs. Also confirm --runs 0 prints usage and exits with status 2.